Two faults in the CGM hardcopy output need fixing. First, a gradient-filled polygon sent to a CGM file, or recorded into a memory metafile, can lose its shape. If the screen or an earlier polygon left different whole-unit vertices in the gradient work block, the corners can be merged, and a simple triangle can vanish. Gradient output should depend only on the polygon being drawn. Second, writing image rows to a file that cannot accept them reports nothing until the file is closed. The image operation itself should return the failure, so callers learn of it when it happens.

For a gradient fill, the CGM file device and the recorder both call yygradientfill with the polygon's real vertices in quin01.X and quin01.Y. The graphics core then merges and splits the polygon using whole-unit vertices it expects to find beside them in gradient_block. Neither CGM path writes those whole-unit vertices. Whatever is already in ix and iy gets used, either from the screen device or from an earlier polygon. If those values are all 0, 0, the three corners of a triangle collapse into one point and nothing is emitted.

The fix is to have each device fill in the whole-unit vertices just before it calls yygradientfill. I'll add cgm::gradient_vertices(sx, sy) next to sector_points and gradient_triangles. It multiplies each device point by the scale and truncates it. The file device passes gs.hc.x_scale and gs.hc.y_scale, because its units are the file's VDC. The recorder passes 1 and 1, matching what gradient_triangles already does for it. I could make the graphics core compute these values itself. But the whole-unit vertices are in device units, and only the device knows its scale. Also, the recorder runs while the screen device that would normally supply them is not drawn to. Keeping the computation with the CGM helpers means the units match the ones the triangles are written in.

There are some edge cases. I clamp gradient_block.n to the range 0 to GradientMaxVertices, so a stray count cannot index past the arrays. Far coordinates times the scale can exceed the int32 range, so I truncate in double and clamp to the int32 limits before narrowing. I use trunc to keep the rounding toward zero that gradient_triangles uses, so the merge-and-split points agree with the emitted triangle coordinates.

For images, image() writes its cell array rows through the buffered driver channel. A small image fills no complete block, so a write error on a device like /dev/full only shows up when the file is closed. At the end of image() I'll call flush(). I'll also call yyprfh on DriverChannel, which is probably what pushes the buffered rows to the file's own handle. Then I'll read channel_write_status. If it is nonzero, I set a.K to 2 and a.N to the status. I expect the close to still record the failure, so infoerror should keep reporting it afterwards.

I'll check the recorder side more carefully. Its gradient output ends with the polygon stream in its own units, so I'll compare the tail of the octets against the same polygon the solid case uses.

For tests, the CGM case should zero gradient_block, set three vertices with red, green and blue, and call OpGradientFill. It should then check three things: that page_in_progress becomes 1, that exactly one reference-point element, one interior element and one polygon are produced, and that their bytes match. The reference corner (100, 100) should come out at 984, 937. The recorder test should compare the last 14 octets of the gradient stream. The image test should open /dev/full and expect image to return 2 with drvargs.N at 112. It should then reopen "S" and expect infoerror(1) to be 2.